The case where a probe never answers the start of a measurement is tested only in CSV, with two probes, in a test of its own. Its result may still be the previous measurement's, so that probe's row must carry no value and nothing may be recorded for it. That promise holds in every output format, so every format should be checked for it, along with the error, garbage and odd-value cases the per-format test already covers. The same test should also check what gets recorded when --records is given, not only that nothing is recorded without it.

Today rowsOfEachFormat runs measure on 12, 255, 7, 3 and 40 in each format. Probe 12 gets garbage on every result request until BusScan::maxAttempts is used up. Probe 7 holds an odd value with a NaN thickness, and 40 holds a good one. Nothing runs with --records, so the final check is simply that err and sink.records are both empty. Separately, resultWithoutStart scripts one NoAnswer, runs measure 12 255 in CSV with --records, and expects a "no response" row for 12, a value row for 255, and a single record for probeB. That covers one format only, and its row texts are written out by hand apart from the shared per-format expectations.

Instead of copying resultWithoutStart into four formats, I am folding the case into the per-format test. I add probe 3 to the simulator model and script the lost answer onto its start. The fault script is consumed in exchange order. Today four clean exchanges come before 12's first result request. With 3 present, its start also takes an answer. So the script becomes three clean exchanges, one NoAnswer, one clean exchange, and then maxAttempts of garbage. I still need to confirm against the order measure sends starts that the NoAnswer really falls on 3's start and not on 7's or 40's. The check that scriptedLeft() reaches 0, together with the count of result requests to 12, should catch a misplacement. Each format's expected rows in the data table must then show 3 with a no-response or no-value row rather than whatever it showed before, and the header comment has to describe the new case.

For records, I don't want to run every format with --records. That would make "nothing is recorded without --records" untested. So only json gets --records and the other formats run without it. Building the argument list then needs QStringList concatenation rather than a single braced list. With json I expect exactly two records, and each must be for address 7 or 40. Whether 7's odd value is recorded is already decided by the code under test. I only pin the count and the allowed addresses, which rules out 3 (no confirmed start), 12 (bad answer) and 255.

Edge cases I need to keep in mind: the exit code must still be exitProbeFailed. The garbage retries must still total exactly maxAttempts for 12 even though 3's lost answer is a separate failure. err must stay empty in all formats. The rows must stay whole, with no missing columns, for the no-response row in every format.

Once this is in place, resultWithoutStart adds nothing and I delete it. The remaining test should pin down the row for 3 in each format, the record count of 2 with --records and 0 without, the addresses of those records, and that the whole fault script was consumed.